Several benchmark files each carry their own copy of the same few lines that turn a painted QImage into JPEG bytes through an in-memory buffer. I want one shared place for that encoding, so the benchmarks stay consistent and stop repeating the boilerplate.

Right now benchPagePhoto paints a synthetic photo and then encodes it by hand. It makes a QByteArray, wraps it in a QBuffer opened WriteOnly, calls image.save with "JPEG" and quality 85, and returns the bytes. pageBenchJpeg in the other benchmark repeats the same five lines. That duplication is not the only problem. Each copy also ignores whether save succeeded, and it is easy for one copy to drift, for example to a different quality.

I'll move the encoding into a small helper, encodedImage(image, format, quality), in a shared BenchImages.h. Both call sites then reduce to one return. Format and quality stay as parameters so each caller keeps passing "JPEG" and 85, and the output should stay byte-for-byte the same as before. This file then has no use for QBuffer, so its include can go.

The helper's definition still needs to be written, and the bench build has to compile or link it. Other benchmarks with the same pattern probably exist and should be checked. A test only needs to show that the helper returns non-empty JPEG data that decodes back to the source image's size.